Opening a movie copies every raw leaf into memory, including huge free, uuid or oversized table atoms that nothing reads. Large or odd files then use far too much memory. Only the headers and sample tables that the viewer and the join read should be held in memory. The writer still has to reproduce every other leaf exactly, by reading it from the source file.

The writer gets an atom's size and bytes in one of three ways. It streams `mdat` and `udat` through their own writers. It writes `node.data` when that is non-empty, or when the node has no children. Otherwise it sums and writes the children. Once the loader stops copying uninteresting leaves, such a leaf has empty data and no children. `WrittenSize` would then give just the header, and `WriteNode` would write nothing for the content, so the output would be corrupt. I need both functions to treat a leaf that `ContentInFile()` as holding `readSize` bytes. `WriteNode` should copy those bytes with `out.CopyFrom(*node.sourcePath, node.readOffset, node.readSize, why)`.

Both checks must come after the `mdat`/`udat` cases, which still take priority. They must come before the `data.empty() || children.empty()` branch, which would otherwise catch these leaves. The old completeness check treated any empty raw leaf other than `mdat` and `udat` as unreadable. It now has to tell cut containers apart from leaves held in the file, and it should reject oversized stray leaves rather than stream gigabytes through. A test should join a movie that has an uncopied leaf and check that its bytes come out unchanged, with the right size in the header.